Importing a Devhelp documentation set only works with uncompressed books. Many distributions install Devhelp books gzip-compressed, as .devhelp2.gz or .devhelp.gz. Pointing the import at such a file fails with "neither a folder of HTML pages nor a Devhelp book". Pointing it at a folder that holds only compressed books, or only an older-style .devhelp book, finds no book, so the chapters and keywords are lost. The import should accept all four forms Devhelp itself reads. In a folder, it should choose among them the way Devhelp does. Compressed books should stay under the same size limit as plain ones.

Right now `DocumentationSet::read` takes a file argument only if its name ends in ".devhelp2" or ".devhelp". For a folder, it lists only "*.devhelp2" and uses the first match in name order. `SetReader::devhelp` hands `book.bytes` straight to `QXmlStreamReader`. So a gzip book is either rejected by name or, if it got through, fed to the parser as binary junk. I'll keep one list of patterns in Devhelp's order of preference: devhelp2, devhelp2.gz, devhelp, devhelp.gz. The file check becomes a `QDir::match` against that list. In a folder I try each pattern in turn and stop at the first that has a match. That way a plain .devhelp2 still wins when both a compressed and an uncompressed copy sit side by side. One wildcard listing of everything would lose that order, because sorting by name would put ".devhelp" before ".devhelp2".

Decompression needs a place. I'll add a `setfile::gunzip(bytes, limit)` that returns an optional: nothing when the input isn't gzip or unpacks to more than the limit. That keeps `largestBook` meaningful for the unpacked XML and guards against a small file that inflates hugely. `devhelp` checks for the ".gz" suffix and replaces `book.bytes` with the result. That means `book` can no longer be const. On failure the error names the file and gives the limit in MB, computed as `largestBook >> 20`. The raw read still goes through `setfile::read`, so the existing checks on where the file lives and how big it is still apply to the compressed bytes.

Tests should pin down several things. A .devhelp2.gz imports the same chapters and keywords as its plain twin. A folder holding both forms picks the .devhelp2. A folder holding only .devhelp.gz finds it. A corrupt .gz gives the "not gzip data" error. A gzip that unpacks past the limit is refused. The rejection message for a file argument still mentions only .devhelp2, which may deserve a look.